The journal's "Workers" menu item does nothing today, so users cannot open the workers list or edit a worker from the main window. We want that menu item to open the workers list, with editing available from it. Both windows should live for the whole run and be torn down cleanly on exit, so that other parts of the program can reach the workers list.

Right now the startup object builds the data module, the spreadsheet, the journal and the login window, but nothing else. The journal exposes its menu actions by name through menuAction, yet no handler is hooked to "actWorkers". The workers list and the worker editor need the data module. The list also needs a reference to the editor, so the editor has to exist first and outlive the list. I'll create both once, hidden, right after the login is shown in start. I'll hold them as unique_ptr members, declared after the journal, and reset them in the destructor before the login, journal and data module go, with the list reset ahead of the editor.

Per-click construction would be simpler, but keeping them for the run lets a public workersList() accessor serve other code. I'll wrap the menu wiring in a small local helper so later windows can reuse it. Each handler goes through journal.runFromJournal and uses the journal as the connection context. Tests probably need cmn_department, hrms_staffpos and adm_role cleared too, since the list likely reads them. A test should confirm that triggering actWorkers opens the list.